The editor's test helpers still use C-style casts to turn cell coordinates into window pixels and characters into keyboard codes. The rest of the codebase is moving to named C++ casts. These helpers should match that style, and the tests must behave exactly as before.

This test file has four small helpers. PixelX and PixelY turn an inner cell (i, j) of the top view into the window pixel at its centre. They do this by subtracting (j - 0.5) or (i - 0.5) times kCellPixels from kSquareRight or kSquareBottom, using a C-style int cast. Keys feeds each character to Keyboard through an (unsigned char) cast. Other editor files and tests are swapping the same casts for static_cast. Leaving these as they are would make this file the odd one out, and a cast-style lint would flag them.

I'll use static_cast<int> and static_cast<unsigned char> in place of the old casts. Truncation toward zero and the char-to-unsigned-char conversion behave exactly as before, so the pixel each cell maps to and the key codes sent don't change. Rewriting the arithmetic isn't needed. Press and the rest stay as they are. The existing tests are the check here: they should pass unchanged, which confirms that clicks still land on the same cells.